When I cancel out of player select and go back to the title, the circle effects that the two player previews spawned stay in the effect list, frozen. Nothing clears that list until the next stage starts. Leaving the scene should remove those circles so no leftover effects linger behind the title.

Right now DropPreviews calls Dead() on previewA and previewB and resets the shared pointers, and nothing more. Each preview's reset puts a circle effect into Game::Instance().effectList. The preview keeps those as Bullet pointers in its children. Dead() does not take them out of the list, and nothing updates the list before the next stage, so they stay as frozen entries. I can't simply clear the whole effect list, because other effects might legitimately be there. So for each preview I copy its children vector before calling Dead(), in case Dead() touches it. Then I walk effectList with an erase-while-iterating loop and remove only the entries whose raw pointer is in that copy. For each removed circle I mark isdead, call Reset(), and return it through ReleaseActorToPool so it goes back to the pool rather than just being freed.

If effectList is null I skip the scan. The test pins the behaviour down. Opening the scene should give an effect list of size 2, one circle per preview. After cancelling to the title, the list should be empty, while the player and mild settings stay untouched.